The backup and synchronization security-copy naming dialogs each build and declare the same widgets: the files group with suffix edit and date buttons, the location radio group, the directory prefix row, the example label, and OK/Cancel. Any fix or change to these shared parts has to be made twice and can drift. Both dialogs should share one definition while looking and behaving exactly as they do now.

Today TSuffixDialog and TSyncSuffixDialog both derive directly from QDialog, and each header declares its own copies of gbFiles, edtSuffix, btnFDate/btnBDate/btnBTime, gbLocation, the four location radios, cbSepDrives, lbPrefix, edPrefix, edtDir, lbExample, OKBtn and CancelBtn. Their constructors build these with near-identical PlaceholderButton and NamingRadio calls, and the prefix row with its right alignment and extra text margin is duplicated line for line. I plan to move these members and their construction into a common QDialog subclass, TNamingDialog, in naming_dialog_parts.h. It will provide helpers for the three date buttons (returned as a tuple that each dialog unpacks with std::tie), the location group, the prefix row, checking the radio for a DirMode and showing or hiding the prefix row. I prefer this over free helper functions because the members themselves are shared, not only the construction steps.

The sync dialog also uses the date-button helper for its directory suffix buttons under the "btnDir" prefix, so the object names must come out unchanged: btnFDate, btnDirFDate and so on. Only the timestamp tooltip is passed in; I need to check that the backup date and time tooltips stay as they are now. CheckLocation must keep the current fallback to the first radio for a DirMode outside sdNone..sdRootDir. Tests should find every widget by its existing object name in both dialogs and check that the prefix row's visibility still follows rbOrg.